The four-way filter check in `fast_search::scan` combines bool results with bitwise `|`. Some compilers probably warn about that, which spoils warning-free builds. I want the warning gone without adding branches to the hot loop, and `scan` must return the same offsets and register values.

In the unrolled part of `scan`, each pass rolls the register three times through `window_roll` to get r1, r2 and r3. It asks `filter.may_hold` about r and each of them, and ORs the four bools with `|`. If any is set, it breaks out so the byte-at-a-time tail loop can find the exact offset. Otherwise it advances four bytes with `window_roll4`. The `|` is deliberate: all four probes are evaluated and tested once. Bitwise operators on bool operands probably draw a warning that suggests `||`.

Switching to `||` would silence the warning, but it short-circuits, which likely means up to four branches per iteration in the hottest loop. That undoes the point of unrolling. Casting each result to int keeps the same non-short-circuit evaluation. Since true becomes 1 and false becomes 0, the condition means exactly what it did. I'll add a short comment saying `|` is intentional, so nobody "fixes" it later. A test should check that `scan` agrees with a plain byte-by-byte roll. It should include a filter hit at each of the four positions in a group, and `stop` values that are not a multiple of four.